Some files the app writes atomically should be readable only by their owner, such as files holding private data. Today a new file gets 0666 less the umask, and a replaced file keeps the old file's mode. So such a file can end up readable by other users. Callers need a way to ask for an owner-only file on every write.

Right now replace_file_contents on POSIX stats the target. If it replaces a regular file, it opens the temp with 0600, fixes the owner, and then fchmods to the old mode masked with 07777. Otherwise it opens with 0666 and lets the umask apply. There is no way for a caller to say "this file must be private." A fresh file is as open as the umask allows, and a rewrite carries over whatever loose mode the old file had. I'll add an access argument, and with owner_only I'll open the temp at 0600 even for a new file. When replacing, I'll fchmod to 0600 instead of copying the old mode. Copying the old mode and then tightening it would briefly widen access, and it would keep any set-id bits, so forcing 0600 in the same fchmod is simpler. The fchown to the old owner stays as it is.

The Windows version takes the parameter and ignores it, because the per-user data folder's inherited access list already keeps other users out. write_file_atomic gains the parameter and passes it down. Its callers probably need updating or a default value. That still needs a look. Tests should check that a new owner-only file is 0600 regardless of umask and that an existing 0644 file becomes 0600 after rewrite. They should also check that the default access path still keeps the old mode.